Deleting files through dskDeleteFiles is supposed to move them to the user's trash, or leave them where they were and report the failure. On some systems neither happens. When the home trash cannot be used, files can silently end up in a "files" folder under the working folder, and the call still reports success. A file that fails to move can also come back writable when it was read-only, notably when running as root. Files must either reach a real trash or stay exactly as they were, and the log should say clearly which files were not moved.

Right now dskDeleteFiles builds the list of paths, skipping QUINTARA.DAT. It saves each file's QFile::permissions, clears its attributes with SetAttr(path, AttrNormal), and then calls QFile::moveToTrash on each one. Any success counts. A failure restores the saved permissions and logs the error text followed by the path. Two things go wrong. First, as I understand Qt 6.4, when the trash under the user's data folder cannot be created, moveToTrash does not fail. It moves the file into "files" relative to the working folder and returns true. The file leaves its folder, no trash holds it, and we report it as moved. Second, the saved permissions include the ReadUser/WriteUser/ExeUser flags. Those describe what the running user may do, not the mode bits, so for root they are always set. Restoring them probably puts the owner write bit back on a file that was read-only.

For the permissions, I mask the User flags out before saving, which matches how SetAttr and GetAttr now look only at the mode bits. For the trash, I check up front that the home trash exists or can be made: the data location must be non-empty and absolute, and the Trash folder must have both files and info subfolders. If I create Trash myself, I set it to owner-only access. If that check fails, I do not call moveToTrash at all. I would rather fail honestly than hand the file to a fallback that loses it. As a second guard, I look at the file name after a successful move. A trashed file gets an absolute path, so a relative one means it went somewhere that is no trash, and I rename it back to its original path and count it as a failure.

I considered checking the destination only after the move and skipping the pre-check. But a rename back can itself fail, and the pre-check avoids moving anything in the common broken case. Keeping both costs little. Without a usable trash there is no QFile error to report, so I default the error to EACCES via ErrorFromErrno and use ErrorFromFile only when moveToTrash itself returns false. The log line should say plainly that the file was not moved to the trash.

Edge cases include a list containing only QUINTARA.DAT, or an empty list. Either should return true without touching the trash folder, so I return early when nothing is left. The pre-check runs once per call, not once per file. WriteLog now builds its path with dskBuildPath, so logging from here is consistent with the rest of the disk code.

A test should point the data location at a place where the trash cannot be made. It should then check that dskDeleteFiles returns false, that the file stays in its folder, that nothing appears under the working folder, and that a read-only file is still read-only afterwards. A second case with a writable data location should see the file leave its folder. One more should confirm that QUINTARA.DAT is never touched.